Appending to a string or binary value currently counts as a call that might change code, so any cached state that depends on code staying unchanged gets thrown away every time text is built up with append. This makes common text-building loops needlessly slow. An append whose target is text or binary should be treated as calm, the same way a put into a map! already is.

The calm check takes fn, its call type t, and its arguments. For an action it accepts the call only if its index is in CALM_ACTIONS, or it is A_PUT with a map! as first argument, or A_TO whose target passes form_calm_to. Anything else returns false, and the caller then presumably treats the call as one that may change code. A_APPEND on a string is refused, even though appending to text only changes that text, and no code is made of text or binary series.

I can't put A_APPEND into CALM_ACTIONS, because appending to a block may well change code. So I gate it on the first argument, as A_PUT is gated on a map!. I'll add a small helper that accepts any string type through is_any_string, plus T_BINARY, and update the comment above the check to cover the new case. The n > 0 guard is needed so an empty argument list is never read. Tests should confirm that appending to a string or binary keeps the cached state, and that appending to a block still counts as a code change.